Two gaps remain in how we judge a book's rollback journal before the engine opens the book.

First, a hot journal whose header gives the page size as 0 is treated as unplayable. Engines before 3.5.8 wrote journals that way, and the engine plays them back in the book's own page size. As a result, our recovered view of the book can differ from what the engine will actually produce.

Second, a file at the journal's name that the engine never plays back is not judged at all. If it is the start of a journal the engine began for this book and never finished, it should be cleared away. Any other such file should cause the book to be refused and the file left untouched.

Today readPlayback checks the first journal header and breaks out when the page size is not a power of two between 512 and 65536. Zero is included in that, and the comment beside it claims a zero page size is never written. That claim is wrong: engines before 3.5.8 wrote 0 there, meaning "the book's own". Because of this, headerAsRecovered and the recovering VFS report the book as unplayed, while the engine would in fact roll it back. To match the engine, I need the page size it reads from the book's header as it opens the book, before any playback.

That page size sits in bytes 16 and 17 of the header. I'll compute it as byte16 shifted left by 8, or'ed with byte17 shifted left by 16. This gives the usual big-endian value, and it maps the stored 1 to 65536 without a special case. If the result is not a valid page size, or the header is shorter than 18 bytes, the engine falls back to its default. I'll take that default from the DEFAULT_PAGE_SIZE compile option and fall back to 4096 only if the option is absent. Since the journal reader now needs the book's header, readPlayback should take the book's descriptor rather than its size. Both callers, recoveredOpen and headerAsRecovered, already hold that descriptor. I'll also lift the hot test (non-empty, first byte non-zero) into its own helper.

The second part is a non-hot file at the journal's name. The engine ignores it for playback, and on its next write it overwrites the file and deletes it. If that file is some other program's data, we would lose it silently. What the engine itself leaves behind after a crash mid-write has a known shape, because it writes the magic number and record count last. So the first twelve bytes are zero or missing. The sector size is zero or a power of two from 32 to 65536. The page size is zero or the book's page size. The rest of the first sector is zeros. Anything read only partway is checked only as far as it goes.

staleJournal returns None when nothing is there or the journal is hot. It returns Unfinished when the header matches that shape and Foreign otherwise. It returns Unread when the file is not a regular file or cannot be read. I'll open the file with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot mislead it or make it wait.

Deleting an Unfinished journal has to be careful. I'll compare lstat results for the book and the journal so that a second name for the book's own file is never opened. Opening and closing a descriptor on that file would drop the engine's POSIX locks. I'll also require the same inode and size before and after the look, so that the file I judged is the file I unlink. The book's page size here comes from PRAGMA page_size on the open handle. The caller must hold the write lock so no other connection is mid-write; I still need to check that the call site really does. A failed unlink is harmless, since the engine never plays that file.

Elsewhere, refuseSideFiles has to receive the stored header and refuse a Foreign journal, and the header declarations need adding. Tests should pin down several cases. A hot journal with page size 0 should play back in the book's page size, including a book whose header encodes 65536. A zero-first-byte journal with a partial own header should count as Unfinished at several truncation lengths and be removed. A header with a different page size or non-zero trailing bytes should count as Foreign, and its book should be refused with the file kept. A missing journal and an unreadable one should give None and Unread respectively.